The bench runs its child processes (--startup-child, --memory-child) in temporary config, data and temp folders that are deleted on exit. That makes a slow or odd child run impossible to repeat by hand under a profiler. There should be an opt-in way to keep those folders and learn their paths.

At present main creates three QTemporaryDirs, config, temp and data. It points XDG_CONFIG_HOME and XDG_DATA_HOME at them (and presumably TMPDIR at temp), so the bench's kitchen store and settings never touch the user's own. The dirs remove themselves when main returns. The child runs depend on that prepared state, so once the bench exits nobody can rerun a child under perf or valgrind against the same store.

I want this opt-in through an environment variable, GALLORAN_BENCH_KEEP, not a new command-line flag. The option parsing probably also feeds the children, and a variable leaves it alone. When the variable is set, I call setAutoRemove(false) on all three dirs. I also print their paths to stderr as ready-to-paste assignments in the form XDG_CONFIG_HOME=… XDG_DATA_HOME=… TMPDIR=…. I use stderr so the bench's normal output stays clean. It has to happen after the creation check, so no paths are printed when creation failed, and before the qputenv calls is fine. The folders are then the user's to clean up. A test should check that the folders still exist after exit with the variable set and are gone without it.